Counting threads across all processes in the slow sample is expensive. For every pid, the sampler opens and parses /proc/<pid>/stat, and the kernel builds that file's text on every read. On a busy machine this cost adds up each sample. The thread totals should stay the same, but I'd like them gathered more cheaply. Where a cheap answer is not plausible, the sampler should still fall back correctly.

Today threads_of opens <pid>/stat relative to the proc directory fd and reads the 20th field after the last ')'. That is the only source of a thread count, so each process costs an open, a read of kernel-generated text, and a parse. procfs gives /proc/<pid>/task a link count of 2 plus one per thread directory, so a single fstatat on "<pid>/task" carries the same information for much less work. I'll rename the existing parser to stat_threads and keep it unchanged. The new threads_of will stat the task directory and return st_nlink minus 2 when the entry is a directory and the link count is at least 3. Anything else, such as a missing task directory, an fstatat error, a non-directory, or a count implying zero threads, falls through to stat_threads. The fallback matters because some filesystems and fixture trees may not report link counts this way. I need sys/stat.h for this.

A test should pin down the precedence. One process has three task subdirectories while its stat file claims 99, and a second process has only a stat file saying 2. The total should be 5 threads over 2 procs. I'll also update the 200-process benchmark fixture to create task directories, so it measures the fast path rather than the fallback.